Copying files to or from S3 is refused outright today with "Transfers from/to S3 are not supported yet", even when the bucket belongs to the local test node, whose buckets are just folders on this machine. Users of the test node should be able to copy keys in and out of its buckets like node files. Remote nodes should still be refused, now with a message that explains why. A transfer that names no node should be refused with a message that says so. A transfer must accept a bucket, key pair and key exactly when a request to the node's bucket service would.

The bucket service answers S3-style requests against the local test node's buckets folder. Its helpers, buckets_folder, refuse_key_pair and bucket_folder, all take a NodeRequestContext, yet the only thing they read from it is context.resolver. refuse_key_pair turns a failure to resolve the buckets folder into "Access denied: " plus the cause, and then checks the configuration's key pair against the credentials file. bucket_folder refuses an empty bucket name, a name with a slash, a backslash or a control character, and "." or "..". It then resolves the bucket folder through the resolver and requires it to be an existing directory. answer() runs the key-pair check first, and the individual operations go through bucket_folder.

The transfer side has no request context. It only has the configuration, the node and whatever resolver confines that node's folder. That is the real obstacle to serving S3 transfers on this machine. The rules that decide whether a bucket and key may be touched live in this file, and they are reachable only from inside a request.

One option is to rebuild the checks inside the new transfer location. I would rather not, because a copy of the bucket-name rules and the credential check would drift from the service's version. A transfer could then reach keys that a request would refuse, or the other way round. So I narrow the helpers to take a NodePathResolver, since that is all they ever used. I update every caller (list_buckets, list_level, preview, create_folder and answer) to pass context.resolver. Then I add one exported function, locate_bucket_key, outside the anonymous namespace. It runs refuse_key_pair and wraps any denial with refused(). It passes along bucket_folder's error unchanged. Otherwise it maps the key into the bucket folder with key_path, which the file already uses for this. Callers get the same message text a request would get.

A few edge cases matter. An empty key stands for the bucket's root. The key need not exist, because a transfer target usually does not, so the function must not check that the key exists. The bucket itself must exist, as bucket_folder already demands, so copying into a missing bucket is refused rather than creating the folder. The key-pair check runs before any bucket lookup. That way a wrong key pair is reported as access denied and not as a missing bucket, which matches the order in answer().

Several other places have to change with it. The header declares the function and needs the RPC base header for S3ConnConf. A new bucket location in the app uses the function. The transfer service registers that location after the node folder location, and the standard test locations include it as well. The unserved() message for S3 now tells two cases apart: a transfer with no node, and a node other than the local test node. I also want the transfer thread's destructor to wait for its body to finish, because the body uses the job and probably touches it while the job is being torn down.

The tests should pin down both refusal texts. An S3 source on a remote node is refused with "Transfers from S3 on the cloud node remote are not supported". An S3 target with no node gives "The transfer names no cloud node for the S3 keys it copies to". It would also be worth covering a round trip into and out of a local test bucket, a wrong key pair giving the access-denied text, and a bad bucket name being refused before anything is written.